A LUT loaded into the frei0r plugin always reaches the renderer as a 33-point table. A .cube file or Hald image with another lattice therefore gets resampled, or is rejected. The plugin should pass the table on with the lattice it was made with, so the colours match what vesko-film renders.

Right now load_lut runs the importer and expects a bare JSON array on stdout. Instance::init_text stores that array as the init message's "lut". There is no way to say how many points the table has, so the renderer assumes kLutSize of 33. A table with its own lattice cannot survive that trip. The renderer side now takes a LutInput with a size, and InitMessage reads a "lut-size". So I am changing load_lut to return the importer's JSON object, which holds "lut" and maybe "lut-size". init_text then copies every key into the message. I do this rather than adding a second out-parameter, so any key the importer adds later passes through without touching this code again.

Edge cases: output that is not an object, or an object without "lut", counts as no table. The message appends the parse error only when there is one, so an object missing its key gives no dangling colon. The importer itself has to start emitting an object. That, and its tests, still need a look. A test should check that a 17-point table passes with its size intact. It should also check that an array-only output is rejected.